The spooler's saved state is read too trustingly. A record with a garbled number, a missing or extra field, or a value out of range is applied anyway: the bad number quietly becomes zero or wraps into a wrong value. Damage in the state files therefore turns into wrong printers, forms or jobs with no sign that anything happened. Records that cannot be read cleanly should be refused and counted, so the file layer can report the damage. The state that could be read should then be written back in good order.

Today Apply walks the text line by line and reads each numeric field through N, a thin wrapper over strtol. N returns 0 for a missing field and for garbage, stops silently at trailing junk, and its result is cast straight to DWORD, WORD or LONG, so an out-of-range value wraps. Apply accepts any field count at or above the minimum. It takes any nonzero connection value as true. It silently skips anything it does not recognise. Nothing it does can tell the caller that a line was bad. The journal layer is now gaining block checksums and damage reporting, and it needs the owner to say how many records it had to drop. It also needs the owner to hand back its state for a rewrite.

I will split the per-line work into ApplyRecord, which returns false when a record does not parse. Apply then only counts refusals and returns that count. Numbers go through a strict parser. It takes a whole field of decimal digits, allows a leading minus only when the lower bound is negative, and caps the digit count at 10 so the long long accumulator cannot overflow. It then checks the value against the range. A template Field derives the range from the target type's numeric_limits. That way the same check covers DWORD ids, LONG form margins and WORD time parts without per-call bounds. I am not patching strtol with errno and end-pointer checks, because that still accepts leading whitespace and a plus sign. It would also still need a separate range check per type.

Each tag now requires its exact field count: two for N and X, seven for P, ten for F, three for G and Q, fourteen for J. The connection flag must be exactly "0" or "1". PercentDecode now reports failure too, so a bad escape refuses the record. A P record is parsed completely into a fresh SpoolPrinter before anything is touched. An existing printer's forms and jobs are then moved across, so a refused record never leaves a printer half-updated. Forms, jobs and their removals for a printer that is not there still parse and count as good; they are just passed over. The printer's own record may have been lost or removed, and that is not a fault of this line.

Serialize has to return one piece per printer, after the N line, instead of one string. The journal probably gathers pieces into checked snapshot blocks, so a damaged block costs at most a few printers rather than the whole file. In Refresh, the snapshot callback no longer receives text. It only resets the saved state and marks the rebuild; the snapshot content presumably now arrives through the block callback, which returns its refusal count. After the refresh, if the journal says NeedsRewrite, I compact with Serialize of the saved state, so whatever survived is written back cleanly.

Edge cases to keep in mind: "-0" parses as zero; a minus on an unsigned field is refused; a field of eleven or more digits is refused even with leading zeros; an empty field is refused. The J record's time loop writes through a WORD pointer starting at wYear. That relies on SYSTEMTIME's seven fields being laid out in order, as the old code already did.

Tests should pin down several cases. A non-numeric, overlong, negative-for-unsigned or over-range field refuses its record, and the count comes back. Wrong field counts and a connection value other than 0 or 1 are refused. A refused P record leaves an existing printer intact. Form and job records for an absent printer are not counted as refusals. A damaged file leads to a rewrite that reads back as the recovered state.